The web access code does not match the project's formatting style. Several statements run past the line width the rest of the code keeps to: the token-file error message, the check that a token is printable, the long condition that writes a new token file, and the calls that pick the oldest session or the quietest failing address. The same drift shows up in the neighbouring web panel code and its tests. These lines should be brought into the house style so a formatter pass leaves them alone and later reviews show only real edits. Behaviour must not change in any way.

Each long statement in this file does one thing. UseTokenFile refuses a token file that the group or others can read, and it checks that every character of the trimmed token lies between a space and 127. When no token file exists it writes a fresh token through QSaveFile using one short-circuit chain: make the directory, open the file, set owner-only permissions, write the token with a newline, commit. OpenSession drops the least recently used session once MaxSessions is reached. NoteWrongToken first removes stale entries and then, if the table is still full, removes the address with the oldest lastMs. None of this logic is wrong. The only problem is that these lines are wider than the style allows, so I will rewrap them and leave what they do untouched.

I will wrap each statement where the style puts the break. For the error text, QStringLiteral( goes on one line and the literal goes on the next, still in one piece, so the message can still be found by searching for it. For the printable test I will break after the equals sign. In the min_element calls the lambda stays whole on its own line and the call moves under the assignment or under erase(. I could pull the lambdas out into named comparators, or split the QSaveFile chain into separate if statements, but either one would be a small refactor disguised as formatting. Splitting the chain also risks changing the order, and the order matters: permissions must be set on the temporary file before the token is written into it, as the comment says. So I keep one condition and only move the break, putting the write and commit calls together on the last line. The order of the operands stays the same.

The same style pass needs to reach the other files too. The case table in the token-file test has one row that is too long. In the web panel code, the one-line helper functions need to be expanded, the case labels need to sit on their own lines, and the ListKinds table needs to be realigned. The web panel is also getting real edits in the same round, so I need to keep those separate in my head from the pure rewrapping here.

Nothing new needs a test. The existing WebAccess tests already cover the cases that matter, including the refusal of unfit token files (readable by others, readable by the group, too short, not text). They should pass without any change to what they assert. The one thing worth checking is that running the formatter in check mode over this file now reports nothing.